The bends section of the input details report is written by its own hand-coded heading and line routines, one set for the text layout and one for the comma-separated file. The beams, anchors and concentrated masses sections repeat the same pattern with their own copies. Every section lays out its headings, unit labels and node column separately, so they drift apart and are hard to keep consistent. I want the bends section to describe its report layout once, in the same way as the other element and data lists, while the printed text and CSV output stay exactly as they are now.

Right now PrintBendsDetails hands PrintKindSection four file-local callbacks. TextHeading writes two heading rows with ReportPutText and centres the dimension unit label under the radius and thickness columns. TextLine appends BendTextLine(row). CsvHeading appends two comma-separated heading rows, each followed by ReportNewLine. CsvLine puts the node number cell and then calls DescribeBend. Beams, anchors and masses each have their own TextHeading/TextLine/CsvHeading/CsvLine, so the heading placement logic is written out four times in slightly different shapes.

The shared details printer in results/RowDetails.h already accepts a DetailsRequest built by InitDetailsRequest. It takes a row kind (kDetailsElementRows with ElementType::Bend here), the list title, heading pieces as text plus line number plus column, and unit labels as unit plus line plus start and end columns, while the CSV heading strings are set on the request's csvHeadings afterwards. Going through PrintKindDetailsSection lets the common code emit the headings and the node column, and leaves only the per-row body to the bend code. I prefer this to keeping the four callbacks and simply moving them into a helper. That would still leave the headings as imperative code that cannot be shared, and it would not line up with how the beams, anchors and masses sections are being moved at the same time.

The heading data has to reproduce the old output position by position. "Bend   Radius ..." goes on line 1 at column 6. "Node", "Matl", "Factor", "Node" and "Node" go on line 2 at 6, 33, 39, 47 and 60. The two dimension labels stay centred over 11–20 and 22–30. The angle labels were written with a plain ReportPutText at 52 and 65, not centred, so I give them an end column of 0. I need to confirm that the shared code treats 0 as "place at start" rather than centring over an empty span. I also need to check what the remaining integer arguments to InitDetailsRequest mean, and that the values I give for bends are right. The two CSV rows stay as they are. The unit labels in the second row are read from UnitLabel at print time, so they follow the current unit system. The trailing ReportNewLine calls should now come from the shared code.

The per-row body becomes BendDetailsText. When g_ReportToFile is set it calls only DescribeBend, since the shared printer probably writes the node cell first now. Otherwise it calls PutDescribedAfterNode with BendTextLine(row) and the node number text. I need to check that BendTextLine's own layout still works with the node placed that way, so the node is neither doubled nor lost. BendDetailsText and DescribeBend must both be reachable from RowDetails. The headers need the new declarations, and the bend file needs RowDetails.h and <utility> for the std::move of the request.

A test should print the bends section in both text and CSV modes for a model with a few bends, including non-default angles. It should compare the output byte for byte with what the old callbacks produced: heading rows, unit label positions in metric and imperial units, a single node cell or column per row, and the same line breaks after each heading row.